boardsim now reports the ACPI tables a boot installs, but only as hex inside the boot account. Users who want to check a table with ACPI tools must copy and convert that hex by hand. I want `--acpi-out DIR` to write each installed table to its own binary file, named by signature and OEM table id.

Two related problems need fixing. A board file made from `--print-default` and kept elsewhere should still find its firmware volume. A board whose firmware volume cannot be read or is damaged should give a clear board-file error and exit code 2.

Today `main` boots the platform, writes the trace if one is asked for, and prints or collects the boot account. The account's `acpi_tables` entry now comes from `report.acpiSupport`, with each table's bytes as hex. That is enough to look at, but not enough to hand to a disassembler. The report already holds the raw table data through `report.acpiSupport->tables()`, so the cleanest route is to write those bytes straight to disk. Parsing the hex back out of the JSON would be a detour. The option takes a directory, because a boot can install several tables.

For names I prefer the signature plus the OEM table id, using the existing `sim::acpiSignature` and `sim::acpiOemTableId` helpers, over the table handle or a running index. A name like DSDT-something tells a user what the file is, while a handle means little outside the simulator. These header fields are just bytes in the table, so they can hold spaces, padding or odd characters. I'll map everything that is not alphanumeric or underscore to an underscore, and use "_" when a part comes out empty. Two tables can share both names, so the second one gets "-2", then "-3", and so on. The counter checks only against files written in this boot, not against files already on disk. That means a later boot, or a later run, overwrites the earlier files, and the help text should say so. When the boot has no ACPI support service, I write nothing and do not create the directory. A file that cannot be written throws `std::runtime_error` naming the path. I still need to check how `main`'s outer handlers report that.

The writing goes right after the trace is written, inside the per-boot loop. Each written path is announced on stdout only when `--json` is off, so the JSON output stays parseable.

The Platform constructor now loads the board's firmware volumes and throws `BoardError` when a file cannot be opened or does not parse. It also throws when `drivers_volume` is out of range. The catch list in `main` handles `StoreFileError` and `ProgramError`, but not `BoardError` at this point. Board errors are probably caught only around reading the board file. I'll add a handler that prints "board file error:" and returns 2, which matches how a damaged store file is treated.

`--print-default` dumps `sim::defaultBoard()` as it is, so its volume entry keeps a relative file. `loadVolumes` resolves a relative file against the module directory. A board file made from that template is then tied to whichever module directory is in force when it is used, not to where the default volume actually lives. I'll rewrite relative volume paths as absolute paths under `sim::defaultModuleDirectory()` before dumping. Entries without a file, meaning in-memory images, stay untouched.

Tests should check several things. A boot with ACPI support writes one file per table, and each file's bytes equal the table data exactly. Names are sanitised, and an empty id becomes "_". Colliding names get "-2". With `--json`, no "written" lines appear on stdout. A board with no ACPI support creates no directory. A board pointing at a missing or corrupt volume exits with code 2 and the board-file message. The printed default board carries an absolute volume path that loads from a different working directory.